Shell tests need to log in through an ODBC data source, and that data source names a database with a fixed name. Today every test database gets a generated name, and tests cannot run statements as the superuser inside it. Tests need to fix the database name and to break the database on purpose, for example to check that a failed database clear changes nothing.

Today TestDatabase always builds its name from "vz_test_", the process id and a counter. A data source written into odbc.ini cannot follow that name, because it is decided only at construction. So the constructor should take an optional name and fall back to the generated one when the name is empty. Existing callers keep their behaviour. The shell tests reuse a single name for each test, and that works because the constructor already drops any leftover database before it creates one from the template.

To break things on purpose, a test also needs superuser statements run inside that database, not in "postgres". So the admin helper should take a database argument. Its connection name can no longer be one static string and should be keyed by database. That adds a cleanup case: the destructor must close and remove the owner connection before DROP DATABASE. Otherwise FORCE cuts off the open session under Qt, and a stale connection would be reused on the next run. A test should check that a named database exists under that exact name and that execAsOwner actually takes effect there.